The journal viewer opened by the View Journals button is now modal, so the test that clicks it blocks. The test should close the viewer the way a user would, check that no modal dialog stays open, and then carry on verifying that viewing journals leaves the settings unmodified.

In editAndJournalLeaveModifiedAlone the test loads a settings file, records the image bytes, clicks bViewJournals, then clicks bSetParams and checks that SettingsModified stays false and the image is unchanged. Since the journal viewer now runs as a modal dialog, the click on bViewJournals enters a nested event loop that never returns under the test, so the test hangs. I could patch the form to skip the dialog under test. But closing it the way a user would is the more honest check.

I schedule a zero-delay QTimer::singleShot before the click. Inside the nested loop it fetches QApplication::activeModalWidget() and sends Qt::Key_Escape to it. The null check keeps the callback harmless if no modal widget is up. After the click returns I assert that no modal widget remains, which pins down that Escape really dismissed the viewer. I need to include QTimer.